The benchmark that compares the exports' literal path with the parse-once path builds its own set of 500 random draws and their issue numbers, separately from the other benchmarks. Its header comment also claims it uses "real draw numbers", which is not true. I want it to run on the same made-up draw history the other benchmarks use, so their figures can be compared. The header should say what it actually measures, and each result should report how many draws and formulas the workload held, so a reader knows the run's size without reading the code.

Right now `GetWorkload` seeds one `std::mt19937` with 500 and first draws 64 formulas from `quorvix::SearchShapedFormula`. It then makes 500 draws by shuffling a pool of 1 to 49 and keeping the first seven. Each issue is built as `std::to_string(1000 + d % 150 + 1).substr(1)`, which gives a three-digit string. Nothing ties this to the history the search and favourites benchmarks build, and each of those builds its own history in its own way. I'll move them all onto the shared `bench::SyntheticDrawHistory`. Here I'll ask for 500 draws with seed 500, copy each draw's `numbers`, and take the issue from `draw.issue()`. That issue probably keeps the period's three-digit suffix, but I need to check that it yields the same shape the literal path appends.

The formulas come from the generator before any draw is made, so routing the draws elsewhere leaves them unchanged. Only the draw numbers and issues change. I could keep the local loop and just match the seed, but it would still drift from the shared history whenever that changes. Reading the history directly means one definition.

I'll add a small `CountHeld` that sets `draws` and `formulas` counters from the workload's sizes. I'll call it at the end of both `ExportsPath` and `ParseOncePath`, after `SetItemsProcessed`, so the reported rows state their inputs. The header comment changes from "real draw numbers" to the made-up history and mentions the counters. A check should pin down that the counters read 500 draws and 64 formulas, and that both paths still cycle through the same draw vectors and issue strings. The items-per-second figures should stay comparable between the two paths.